The station's main window has no way to list who still lacks a photo or to print a contact sheet. It cannot take a barcode scan to pick a student, and it misses photos that another station saves into the shared folder. Refusals also look no different from ordinary status messages.

Right now the window header holds pointers for the camera, photo and face units. It has a single setStatus that writes plain text into the status label. So nothing would tell an operator that a scan or an action was refused. The "已照" marks only change on a full photo check, which means photos saved by another station sharing the folder go unmarked until someone re-checks.

I'll add three owned units beside the others, each a nullable pointer: reports for the missing list and contact sheet, barcode for the scan box, and folderWatch to notice folder changes. The constructor wires them, and the destructor nulls them like the rest. The barcode unit needs a second status channel, so I'm adding setErrorStatus, which shows red. setStatus then has to reset the colour to black, or a refusal would keep every later status red. Folder changes call refreshPhotoMarks so that only the changed rows are re-checked, not a whole new check. A test should confirm that a normal status after an error comes back black, and that refresh requests arriving during a check collapse into one.